The app links FFmpeg directly, so it won't start on a machine without the FFmpeg libraries. Exporting an MPEG-4 copy of a file should instead fail cleanly with an Unsupported error that says why FFmpeg is unavailable, and the rest of the app should keep working.

Right now exportMpeg4 checks its arguments: the output must not already exist and the source must be a regular file. It then goes straight to openLocalInput and the other FFmpeg calls. Once FFmpeg is resolved at runtime through ffmpeglib, those calls are only valid after a successful load, so this path needs a guard. I'll include media/FfmpegFunctions.h and call ffmpeglib::load() after the filesystem checks and before opening the input. If the load fails, I return failure(ErrorCode::Unsupported, ffmpeglib::loadError()).

Putting the guard after the path checks means a file that already exists, or a source that can't be read, still reports those more specific errors first. A missing library has nothing to do with one particular file, so Unsupported fits better than SourceUnreadable. The other FFmpeg entry points get the same kind of guard. A test should stub a failed load and check that exportMpeg4 returns Unsupported with the loader's message, that nothing is written to the output path, and that the existing-output error still comes first.